When the meter fails, solvane-cli says only which step failed, for example "reading the integration time failed" or "reading stored record 3 failed". It never says why. A user cannot tell whether the meter never answered within the time-out or whether the USB library refused the command, and cannot tell which exchange was involved. Every failing command should print one line that names the operation, the exchange and its result. It should exit with the same meter-failure status as today. When records were already written to a CSV file before a read failed, the CLI should still say so.

At the moment each command writes its own fixed sentence. The helper `fail(const char *)` prints "solvane-cli: " and a literal, then returns `kMeterFailed`. `listRecords` and `readRecords` build their own "reading stored record %d failed" text. `main` has a separate path that prints `libraryErrorString()` when the library is not bound. None of these messages carries anything from the exchange itself. The reason is that `LuxEngine::read`, `write` and `command` turn the library's result into a bool and throw the detail away.

Most of the fix belongs in `LuxEngine`, not in the CLI. The engine gains a single `exchange` path. It times each call and, on failure, records either "the meter gave no answer to … within … s" (when the elapsed time reaches `kTimeout`) or "the USB library returned N to …", with the entry name, command code and loc. Its `fail(what, log)` puts the operation in front of that reason to give `failure`. The constructors seed `failure` from the foundation's error string. Because of that seed, `errorString()` already holds the binding error before any exchange happens, and `main` can use it in place of `libraryErrorString()`. The engine no longer defines `libraryErrorString()`, so any remaining callers still need a look.

I could have kept the CLI's fixed phrases and appended `meter.errorString()` to them. But the engine's sentence already starts with the operation, so every message would then name it twice. It is better for the engine to own the whole sentence and for the CLI to only prefix and print it. So `fail` becomes `meterFailure(const QString &)`, which takes the reason and converts it with `toLocal8Bit`. Every read, set and save in `showCalibration`, `setIntegrationTime` and `saveIntegrationTime` passes `meter.errorString()` to it. The record ordinal no longer appears in the CLI's own text. I am relying on the engine's operation text to say which record failed, and that needs checking.

Record reads go through the shared reader, which returns a `ReadOutcome` and does not expose the meter. So `ReadOutcome` gets an `error` string that is filled from `errorString()` on failure. `readRecords` prints `outcome.error` with the existing `kept` suffix still appended, which keeps the note about records already in the CSV. `showMetrics` in the other command file uses the same field. `measureLive` switches to the series' `errorString()`. Every exit code stays `kMeterFailed`.

A test should drive the CLI against a stub library. One case fails an exchange immediately and checks that stderr names the entry (for example CmdRead), the command code, the loc and the returned value. Another case fails only after the time-out and checks for the no-answer wording. A third case is an unbound library and checks that the binding error is printed. Another case should cover a `readRecords` failure after some records were written, checking that the kept-records suffix still follows the reason. All cases should confirm the exit status is `kMeterFailed`.